The main window and the extended-format converter dialog still carry opaque form-style class names, and their headers are named to match. The startup helpers mix capitalised and lower-case function names. This makes the workspace code hard to read and search, and anyone new has to learn what the prefixes mean. I want the main window and the converter dialog to have plain descriptive names and headers. I also want the startup functions to follow the project's lower-camel-case style. Every caller, test and benchmark should keep behaving exactly as it does today.

The startup tests build a `workspace::Startup` from a config and the hooks that `ProgramStartupHooks()` returns. They call `prepare()` and keep the `FrmStoryloom *` that `showWindow()` hands back. They include `workspace/frm_storyloom.h` and `workspace/frm_change_eex.h`. The converter test triggers the `mnuConvertExt` menu item and checks that the window that appears reports itself as `"workspace::FrmChangeEEX"`. Nothing is wrong with what the code does. The problem is the vocabulary. "Frm" is a form-prefix convention and "ChangeEEX" says little. Free functions such as `ProgramStartupHooks`, `RunFolderCheck`, `LoadCaptionSettings` and `AbsoluteFilePaths` are capitalised, while `Startup::prepare` and `showWindow` are not.

I will rename the types outright. The main window becomes `MainWindow` in `workspace/main_window.h`, and the converter becomes `ConverterDialog` in `workspace/converter_dialog.h`. The startup free functions move to lower camel case: `programStartupHooks`, `runFolderCheck`, `runFolderChoice`, `loadCaptionSettings`, `absoluteFilePaths`. I considered leaving type aliases or forwarding headers under the old names to soften the move. I am not doing that. It would leave two names for each thing indefinitely, and every caller is inside the project, so a clean cut is cheap. `Documents` gets the same treatment for its slots and hooks. For example, `CloseCurrent` becomes `closeCurrent`, `mnuOpen_Click` becomes `chooseAndOpenFiles`, `openChangeEex` becomes `openConverter`, and the window hook `recentOpen` becomes `openRecent`.

The rename must reach every user. That includes the startup source, the `Documents` constructor and `Documents::of`, and the benchmark that times start to shown window. It also includes these tests, the headers themselves, and probably the build file listing the sources. The hooks struct's lambdas currently take `FrmStoryloom &`, and they will need the new type too. I will search for any remaining mention of the old names, including strings and comments, before I consider it done.

One edge case matters in this test file. The converter assertion compares a string, not a type. That string is probably the dialog's meta-object class name. If so, the compiler will not catch a stale value, and only the test will fail at run time. So I must change the expected text to `"workspace::ConverterDialog"`. I also need to confirm that no other code, such as a settings key or a lookup by class name, relies on the old string. The menu object names `mnuA` and `mnuConvertExt` and the `Documents` object name stay as they are. The tests look items up by those names, so I leave them alone here.

I keep behaviour identical throughout. The INI path choice, the demo-folder fallback when no settings file exists, the folder prompt and the load report are all unchanged. Only the names are touched, and no logic is edited while renaming. That keeps the review about naming alone.

The existing tests are the right guard, with their types and calls updated. They already check that a first start asks for the game folder and stores it. They check that a cancelled first start falls back to the demo game. They check that unreadable settings files and junk game files are reported once. They check that the patch and converter items work, that with every tab closed the edit and search keys do nothing, and that the option and information windows open. If all of these pass unchanged apart from the names, the rename preserved behaviour. The converter assertion will additionally fix the dialog's new class name.